Console errors about a window start in lower case, for example "error: the window "Plain" cannot be resized.", while other errors begin with a capital ("error: Too few words for type…"). Window errors should open with "The window" so every message reads as a proper sentence.

Today describeWindow returns "the window " followed by the quoted title. That suits uses mid-sentence. But findControl, resize, closeWindow and miniaturize throw Error with describeWindow at the very start of the message, so those errors begin in lower case. Other errors, such as "Too few words for type", are already capitalised. I'll give describeWindow a startsSentence flag that defaults to false. Callers inside a sentence keep "the window" without any change. Only the callers that lead a message pass true. I prefer this to capitalising the first letter inside Error: the wording stays visible at each call site, and quoted titles or identifiers that begin a message are never touched.

I need to check every other caller of describeWindow, and leave the mid-sentence ones alone. The tests should pin the exact strings. The "has no controls." case in the update window test needs updating. So does the "shows nothing with the identifier, label or text" case, matched as a prefix in one place and as a full message in another. The close, resize and miniaturize messages for a plain window need the same update.